The stats file and the status output know nothing about a bounded recall store. When the store has a byte limit and extents are evicted to keep under it, "extents present" keeps climbing and never drops. It also misses extents that readahead or hydration put in place. Operators cannot see how full the store is, how much eviction costs, or how often evicted extents are recalled again. The stats should report store use, evictions, re-recalls and a hit ratio for bounded stores. They should show how many workers were asked for and how many are working. When the present count cannot be known, they should show null rather than a wrong number.

Today Stats::done(bytes) always bumps m_present through a compare-exchange loop, capped at m_total. That cap is the only correction it ever gets. Nothing lowers the count, so once an evictor removes extents to honour a store limit, extents_present overstates what the store holds. Extents placed by readahead or hydration never pass through done at all, because no demand recall came in, so they are missed. A demand recall for an extent that something else already placed is counted as a new arrival, and only the cap keeps that in check. The constructor can also be handed -1 when counting the store's contents failed, and json() then writes that -1 out as if it were a real count.

I split the counting so done takes a placed flag, which defaults to true, and forwards to a new Stats::placed(). Readahead and hydration can call placed() directly. The loop in placed() must leave a negative value alone: an unknown count stays unknown rather than creeping up from -1. In json(), extents_present becomes null when the value is negative, and the header comment on the constructor says so.

For the store counters I use a plain StoreUse struct that the evictor fills in and hands over whole through setStoreUse. It is stored under m_mutex next to m_state. Taking a snapshot means json() reads one consistent set instead of a collection of separate atomics. setStoreUse also lowers m_present by the growth in evictions since the last snapshot, again only when the count is known. Using the difference instead of a separate decrement call keeps the evictor ignorant of Stats' internals. It does mean the evictions counter must be cumulative and only ever grow. I still need to check that the evictor reports it that way.

json() now builds the document before the histogram and adds recall_seconds at the end, which leaves room to add store fields conditionally. The store fields appear only when limit is above 0, so an unbounded store's file looks as it did, apart from the new worker fields. hit_ratio is hitsSeen over hitsSeen plus m_done, with 0.0 when that sum is zero. I say in a comment that this is a lower bound, because reads between two looks at the MRU list count once. Workers wanted and working are atomics set by the service: setWorkers sets the wanted number, and workerWorking counts a worker in or out depending on whether it can open the store. The status printer gets a line for the bounded store, and the service calls setWorkers.

Edge cases. Evictions can race with placements, so m_present could briefly dip below its true value. If it were 0 with a large eviction delta, it could even go negative and read as unknown. I need to check the evictor's order of operations, and possibly clamp. placed() and setStoreUse touch m_present from different threads: placed uses the atomic directly, while setStoreUse holds the mutex, which placed does not take. The subtraction is an atomic read-modify-write, but placed's compare-exchange may retry around it. That is acceptable.

Tests should pin down the following. done with placed=false leaves extents_present unchanged. placed() on a -1 count keeps it null. Two setStoreUse calls with evictions of 3 and then 5 lower the count by 5 in total. The store fields are absent when limit is 0. hit_ratio is 0.0 with no reads and the expected fraction otherwise. recall_seconds still has its buckets, sum and count.